When a double-click lands within the drawing window's pick box but outside the host's own, the extension is told the right entity but only its corner, not where the user clicked. The host should pick exactly as the window does and report the real click point.

Today the host's pickAt works on its own. It sizes a pick box as if the drawing's extents filled a 1000-pixel view. In SelectWindowTest, a double-click 3 pixels off the line at (200, 40) is inside the window's pick box but beyond the host's. So the window has to name the entity by handle, and the extension receives (0, 40, 0), the line's corner, instead of the clicked point. The fix is to let the host ask the window first. The view already knows its transform and pick box through entityAt, so I would rather reuse that than tune the host's box to match.

MainWindow installs a picker on attach and clears it on detach. pickAt consults it before its own scan. The picker must refuse when the view shows another database or the other space, judged by CVPORT. Any entity it returns must also be owned by the current space. The test should pin the reported point near x = 200 and y = 40 minus 3 pixels, within half a pixel.